World files can be parsed one line at a time, but nothing turns a whole file into a populated world. Callers have to loop over lines themselves and apply each one to the engine by hand. I need one call that loads a world file by path into a World. It should set ambient level and colour, add or remove lights, create grid objects and set their draw distance, names and positions, and pass external-reference lines to a caller-supplied handler. It must stop at the first error and return that code. A null world must still read every line.

Today the file offers WorldFileReadLine. It reads one line into a WorldFileLine, returns 0 or the first field error, and takes a removeLights byte that changes how light lines are read. An external-reference line is left just after its token word so a handler can read it, and the caller skips the rest. Everything above that is missing: there is no loop to the end token, and nothing that calls into the world, light or object layers. That is why the engine and file headers are not included yet.

I'll split the work in two. An in-memory routine runs the line loop over a buffer and size. The by-path entry point loads the file with wre_FileLoad, runs that routine on file->data, disposes the record, and returns wre_FileGetLastError if the load fails. Tests can then feed text directly without touching the file layer. The path call keeps an unused second argument so its signature stays fixed. Both go in the header with a note on null-world behaviour.

The loop reads the world flags in two ways. The skip-values bit is read once for the whole load. The remove-lights bit is read again before every line, because the handler may change the flags between lines. Each line switches on line.id.

Ambient and grid lines act only when there is a world and values are not skipped. A grid line builds a static, collidable object with kRenderStatic and adds it to the world. It becomes the "current" object, which the replicate-range and set-ident lines then act on. Set-position and unset-ident find their target by name in the world.

Light lines are the exception: skip-values does not apply to them. In remove mode the loop looks up the named light, takes it out of the list, and disposes it. An unknown name is not an error. Otherwise it builds a transform at the line's position with zero angles. The type is point or directional depending on the token, and the light gets its name.

Ownership needs care. A light or grid object the world refuses would belong to no one, so I dispose it and return the world's code. If light creation itself fails, I return 0 so the read goes on. Current is cleared at the start of each grid line, so a failed grid leaves no stale target behind.

For an external reference, the handler's result becomes the line's result. The rest of the line is skipped only when that result is 0. With no handler the line is simply skipped. The return values of draw-distance and unset-name are probably not worth failing on, so I ignore them.

Grid lines resolve material idents through the ident finder. At the moment gMaterialFinder starts out null, so a caller who never installs finders gets no materials. I'll default it to wre_MaterialFindByIdent, both at startup and when wre_CodexSetIdentFinders is passed null. The texture finder stays as it is.

Tests should check several things. A null world reads every line and still calls the handler. Skip-values blocks ambient, grid and object lines. Remove mode drops only a named light that exists, and a change to the flags made inside the handler takes effect on the next line. A non-zero handler result or field error stops the read and is returned unchanged. Draw distance and names land on the grid object just created. Reading stops at the end token with 0.